The test RescanOfTheOlderGenerationRestartsIt configures the server's port to the same port the fake older server already listens on, so the server double and the fake compete for one port. I want the double to own the configured port while requests sent to it still reach the fake, so the test checks the restart for real.

Right now the test calls configure with older.port(), and start_server then launches the server double on that same port. The double binds the configured port with listenOn, and the fake already holds it, so the double probably fails to start or the test only passes by accident. What I want is for the double to hold its own port, picked with closedPort(), and for every connection it accepts to be passed on to the fake's port. I'll add a FAKE_DAAPD_FORWARD variable that the double reads at startup. When it is set, the double accepts connections and relays each one to 127.0.0.1 on that port. This keeps the fake's existing request recording as it is, instead of teaching the fake to bind a port chosen elsewhere.

Each connection is relayed in its own forked child. Ignoring SIGCHLD keeps the children from piling up as zombies. The relay shuts down writing on the other socket when one side reaches EOF, so half-closed HTTP exchanges still finish. SIGTERM interrupts accept, which ends the loop, and the existing linger and exit path then runs. The test sets the variable before start_server and unsets it at the end. If an ASSERT fails partway, the unsetenv is skipped and the variable leaks into later tests, so that probably needs a look. The test still pins down that the restart gives a non-empty second pid and that no PUT reaches the older fake.